UTF-8 decoding is done separately in several places: the text helpers, the debug quoting, the query lexer and the regex token reader. Each one calls ICU's byte macro directly, with its own int32 index casts and its own way of treating bad bytes. The rules for invalid and truncated input are meant to be the same everywhere, but nothing enforces that, and each copy has to be read on its own to check it. Every reader of text should decode a character the same way, and invalid or cut-off bytes should be handled identically.

In this file, a private helper `decode_one` wraps ICU's U8_NEXT. It returns the character length, or 0 when the bytes there are invalid, and it writes a separate `bad_length` through an out-parameter. The length is set to 0 when the invalid run is a lead byte that runs into the end of the text. `decode_prefix_white` layers on top of that to test for White_Space. `trim_white_space` uses it from both ends, and `find_utf8_error` uses `decode_one` to build a `Utf8Error`. Other files repeat the same U8_NEXT steps inline. `quoted_debug` even tells real U+FFFD apart from decoding failure by checking whether the sequence is three bytes long and starts with 0xEF. That is a sign the result lacks a validity flag.

I am moving the decode into the shared text header as one inline reader. It returns the value (U+FFFD when invalid), the length of the bytes consumed (the character's or the maximal subpart's), a valid flag, and a truncated flag. The truncated flag keeps the existing rule: the text is truncated when decoding reaches the end and the first byte is a lead byte. Putting it in the header, next to `is_white_space`, lets callers elsewhere use it without pulling in ICU themselves. Keeping this file's `decode_one` private and exporting it would leave the awkward out-parameter in place and still not answer the quoting code's question of whether a U+FFFD was real.

Here, a small `white_space_at` replaces the prefix helper. It returns the character's length when it is valid White_Space, and 0 otherwise. Invalid bytes therefore still stop trimming. The backward scan in `trim_white_space` keeps its check that the character ends exactly at `end`. `find_utf8_error` reports an error length of 0 when the input is truncated, and the subpart length otherwise. This matches the documented meaning of `error_length`. The ICU include leaves this file.

Callers elsewhere still have to change: the debug quoting, the query lexer (its quote variable becomes a char32_t, the type each character is now read as), and the regex CharReader. Tests should pin down several cases. A truncated multibyte character at the end gives error length 0. A stray continuation byte gives length 1. Trimming stops at invalid bytes on both ends. A literal U+FFFD in the input is quoted as-is, not as a decoding failure.